When the load, bom and demo commands finish on a large assembly, they free the loaded tree node by node just before exiting. That touches every page of the tree again, and can force swapped-out pages back in, which is slow for nothing. The process is about to exit anyway. Also, when a load fails or is incomplete because memory ran out, the messages give no hint of it.

Today each command ends with session.Release(), which deletes the tree under the "releasing memory" phase. For a huge tree that walk is pure overhead, since the command exits right afterward and the system reclaims the whole address space at once. I'll give LoadSession a LeaveToExit() that simply drops tree_ and records that it did so. PrintPhases then notes that the tree's memory is left to the system at exit. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it must still call Release(), so that the leak checker stays clean. The load, bom and demo commands switch to it. Release() stays for callers that keep running after the load.

For the out-of-memory hint, the trace sink already sees every HRESULT record. I'll count E_OUTOFMEMORY and STG_E_INSUFFICIENTMEMORY records there and take the count before and after the load. Any change sets outOfMemory_. The failure reason and the incomplete-load line then mention it. The gearbox test should no longer require "releasing memory". It should accept either that or the left-to-the-system note, and it should check that the phases line still lists "finding documents" and "reading documents".